Several places that read host reply headers still pull the error code out with a hand-written copy from a hard-coded byte offset. Each one repeats the header layout on its own. All header reads should go through one shared description of the layout, so a layout change or misread offset cannot leave callers disagreeing.

In COTHostHelperZORA::ExchangeTradeNotice, the error word is read with a local i16 zeroed and then a two-byte memcpy from d + 10. Other readers in the project do the same thing at offsets 2, 8 and 10 for the log time, transaction code and error, and some keep their own private header-size constant. The shared header module already gives named accessors and offsets, so I include hostcomm/HostMessage.h and replace the copy with hostmsg::GetErrorCode(d). It is bound to a const i16 because it is only tested against zero afterward.

The earlier check in this function probably already makes sure the message covers the header. I should confirm that GetErrorCode reads the same two bytes, in the same processor byte order and without any byte swap, so the value it returns is unchanged. A test should feed a trade notice with a nonzero error word and confirm the error branch still runs, including the check for code 2287, and that a zero error takes the normal path.